The project headers are now included by their paths under `core/`, for example `core/event/event_reader.h` instead of `event/event_reader.h`. The K100 channel-dump test file still uses the old short paths, so it has to be brought in line before the suite can build against the new layout.

The file should also follow the project's automatic formatting, which other files are adopting at the same time. The test's behaviour and expectations must stay exactly the same. This is a housekeeping change, so nothing about what the tests check should shift.

This test file includes three project headers by their old short paths: `common/error.h`, `event/event_reader.h` and `event/k100_channel_dump.h`. The files changing alongside it spell the same headers as `core/common/...` and `core/event/...`. So these three includes probably no longer resolve the way the build now expects. The other includes, `k100_writer.h`, `k200_writer.h` and `krn_fields.h`, are test-side helpers that keep their bare names in the sibling test files too. I leave those alone.

I could instead add `core/` itself as an extra include directory and keep the short spellings. I'd rather not. Names like `common/error.h` are generic enough that a second include root invites ambiguity. Every other file in this move is switching to the full `core/...` spelling, so one test file keeping the old form would look inconsistent and would depend on a search-path arrangement that nothing else uses. Rewriting the three include lines is the smaller and clearer step.

Since I'm touching the file anyway, I bring it in line with the formatting the neighbouring files are getting. The `protected:` label in `K100ChannelDumpTest` is indented by two spaces, the way the sibling `KrnReaderTest` fixture now has it. Statements that run past the column limit are wrapped: the `EXPECT_EQ` calls whose `std::vector<std::string>{...}` arguments make the line long, the comparison of the leading lines against `head`, and the two-base declaration of `K100ChannelDumpLengths`. The `head` initializer currently packs several strings per row. It becomes one entry per line, which is how the formatter lays out this list.

The main risk is changing meaning while reformatting. The `head` vector must keep the same fifteen strings in the same order. That includes the empty string and the tab-separated `"time\tint\tscaled"` column header, plus the repeated `"nSecPerChannel = 1"`. A reordered or dropped entry would quietly change what `HighGainSlot0WrittenOut` asserts. The refusal messages must stay byte-for-byte as they are: `"function not yet implemented for K200-files"`, `"bad filetype: ABCDEFGH"`, `"bad filetype: TREMOLOG"`, `"bad filetype: KRN"` and `"readDatafile: no such reglength"`. The `static_cast<std::ptrdiff_t>(head.size())` bound in the slice comparison must also survive the wrap unchanged.

Nothing else in this file depends on where the headers live. `k100ChannelDump`, `m_dir.write`, the `m_informed` callback and the generator calls are all used the same way. Whether every other source and test that includes these headers is also updated, and whether the build's include directories match the new spelling, still needs a look across the project. That isn't something this file can settle.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing cases keep asserting exactly what they did. That means the header lines and the first sample lines such as `"-0.10000\t250\t0.5000"` in the high-gain dump, and the fourteen-line header plus 2000 samples for low gain. It also means the record-length cases instantiated over the index range, the K200 refusal with nothing informed, the bad-filetype refusals, and the unknown-record-length refusal with exactly one informational message. The file compiling under the new include paths and these assertions passing unchanged is the check that matters.